The main window creates its USB auto-connect timer and its two Bluetooth timers, but none of them does anything when it fires. So the device is never auto-connected and Bluetooth is never polled. The menu commands also need to be hooked up when the window is built. The USB layer has no way to ask the window to hold off auto-connect for a while or to refresh the status bar. Finding a device should be an injectable service like the others, so tests can replace it.

Right now the MDIMain constructor creates trmAutoConnectUSB, tmrBlue and tmrBlueMsg and sets their intervals. It starts trmAutoConnectUSB, but no timeout is connected to trmAutoConnectUSB_Timer, tmrBlue_Timer or tmrBlueMsg_Timer, so the ticks go nowhere. I'll connect each timer to its handler in the constructor and call connectCommands() there too. The USB library sometimes needs the window to pause auto-connect and to update the status bar. I'll have it hold callbacks, set with SetAutoConnectPauseHandler and SetStatusBarHandler, instead of reaching for MDIMain::instance(). That keeps the library free of window knowledge and lets tests plug in their own handlers. For the pause I'll add a single-shot autoConnectResume_ timer whose timeout restarts trmAutoConnectUSB. pauseAutoConnect(ms) will then probably just stop the main timer and start the resume timer with ms. Calling it again while paused simply re-arms the same single-shot timer rather than stacking restarts.

The callbacks capture this, so the destructor must clear them. I'll do that inside the existing current() == this branch, next to current().clear(). I'll also add findDevice to Services, defaulting to MyUSB_Lib::FindDevice, and set a started_ flag at the end of Load(), probably so timer work can tell whether loading has finished. Tests should check three things: each timeout reaches its handler, a pause stops auto-connect and resumes it after the delay, and destroying the current window leaves no live handlers behind.